Only one scheduler should run per schedule file and user, but today two can run on the same file. The lock is named after the file's resolved real path. When the same folder can be reached under two real paths, for example through a bind mount, each path yields its own lock and both schedulers start. Any path to the same folder and file name should meet one lock. A scheduler from an earlier release may still be running during an upgrade, so the new one must also refuse to start while that one holds its old lock.

Today the lock's name is a hash of the schedule file's canonical path, and the class keeps one raw descriptor, FFd, which its destructor closes. realpath removes symbolic links. It does not merge a bind mount, or any other second real path to the same folder. The key is therefore wrong whenever two different paths lead to the same place.

I want a key every path shares: the device and inode of the file's folder plus the file's name, taken from the real path. The file's own inode does not work as the key, because a save replaces the file and with it the inode. A hard link to the file keeps a different name, so it gets a different lock. I accept that. The key text joins the device, inode and name with colons, so it can never equal a real path, which begins with "/". When the folder cannot be stat'ed, or the path is not absolute, the name falls back to the path's hash. In that case the new name and the old name are the same file, and I open only one lock.

Older releases still lock the path-hash file, so I take that lock as well and keep its path as OldLockPath. The rule is that both locks are held or neither is. If one is taken and the other is held by someone else, I must give back what I took and report that holder. The locks become TOwnFd members, FLock and FOldLock. Closing them releases the flock, so the destructor goes away, and the header needs FileWriter.h. Opening each lock file gets the same checks: no following a link, and it must be a regular file owned by the user. Taking each lock reads the holder's pid the same way. The pid is probably written into both files, so an older program's message names us too. That still needs a look in the constructor and the method that takes the lock.

Tests should pin down a few things. A schedule reached through a symlinked folder and through its direct path must meet the same LockPath. A lock held on OldLockPath must make taking the lock fail and leave the new lock free. When the folder is missing, both names must be one.